The 9600-baud 8N1 wire timing that the simulator applies in both directions lives entirely inside the pty-based serial transport. The surrounding code is gaining support for serial device servers reached over TCP, and any other simulated link that needs the same timing would have to copy that logic, including the Linux microsecond timer workaround. The pacing should become a standalone, reusable piece, and the pty transport should behave exactly as it does today, paced or unpaced.

Today PtyTransport does its own pacing. It keeps an rxQueue_ and a txQueue_ of Timed entries, each a due time and a byte, plus rxFree_ and txFree_ for when each wire is next free. Times come from a QElapsedTimer. Deadlines are driven by a precise single-shot QTimer and, on Linux, by a timerfd, because a QTimer rounds each wait up to a whole millisecond. flushDue hands due received bytes to onReceive and writes due outgoing bytes to the master fd. None of this depends on the pty. It only needs "bytes arrived" and "bytes may leave now" hooks.

I'll move the queues, clock, timers and kByteMs into a WirePacer with received, send and clear, plus onArrived and onDepart callbacks. The transport wires onArrived to onReceive, and wires onDepart to a write on master_ that is guarded by master_ >= 0. It keeps PtyTransport::kByteMs as an alias so existing users still compile. Copying the code into a second transport, or subclassing, would leave two copies of the timerfd handling to keep in step, so a separate class is cleaner.

The unpaced send path becomes a small writeAll loop. onReadable gathers one read burst and hands it to the pacer in a single call. hangUp calls pacer_.clear(), which must drop both queues and disarm the timers, so nothing reaches a closed fd. Closing the timerfd moves into the pacer. Tests should check that a burst of n bytes is delivered no sooner than n × kByteMs, and that a second burst queues after the wire frees rather than from now. They should also check that clear discards pending bytes, and that unpaced mode passes bytes straight through.